The picture sizes of the windows' design (605×301 for the maps, 293×221 for the side view, 301 for the globe, 197 for zoom, satellite view and view point) are written out separately in several places. The web session, a test helper, the flight code and the view-point window each repeat them, some as literal numbers and some as twips arithmetic. If any of them drifts, the browser page, the desktop and the tests stop agreeing on the screen geometry. I want one shared definition of the design sizes that all of them use.

Right now the web session keeps its own table, kSizes, of literal widths and heights with a comment saying they are the desktop boxes in twips divided by 15, less 2 px of border. It then builds the screen geometry field by field from that table before calling set_screen_geometry. Other places use the same numbers: a test's fresh() passes literals, the flight code works them out from twips_px and kPictureBoxBorder, and FrmVPoint does the same for picVPoint. The border constant sits in the Qt picture widget header, so non-Qt code cannot reach it.

I'll move kPictureBoxBorder and a picture_interior(twips) helper next to twips_px in the base header. Then I'll put a constexpr PictureSizes of the design sizes beside the PictureSizes struct in the sim header, built from the design twips. The web session takes that value as kDesign and passes it straight to set_screen_geometry. Its kSizes table is derived from kDesign, with the square pictures using their width for both sides. The table stays because the web side still needs a per-picture width and height. Keeping the twips in one place, rather than copying literals into the sim header, keeps the meaning and the one rounding rule together. The picture widget header needs to include the twips header once the border constant leaves it.

The values themselves must not change: 605, 301, 293, 221 and 197 should come out as before. A static_assert or test should pin kDesignPictureSizes to those numbers so that twips_px rounding can't silently move a picture by a pixel. I should also check that the fresh() test still gives the same state.